When a script run's output folder has a folder, a pipe or a device where a snapshot frame's PNG should go, the script fails only when it reaches that snapshot step, after earlier work is done. The same obstacle at a log's name is already refused before the run starts. Frame paths should be refused before the run too, with the same kind of error.

ScriptRunner::MakeFolders checks that each folder, and m_outDir, can take files. It then runs CheckOutputPath over each name in kLogNames under m_outDir, and on the first failure it stores the reason in error and returns false. Snapshot frames are written to m_outDir/frames/<name>.png, but nothing checks those paths in advance. An obstacle at one of them is found only when that Snapshot command executes, partway through the run. I want every output the run will write to be vetted in one place before anything starts.

The plan is to collect the paths into a single list: the log paths, plus one frame path for each command whose kind is ScriptCommand::Kind::Snapshot. The existing CheckOutputPath loop then runs over that list, so the error reporting stays the same. I am not adding a separate frame loop, because that would repeat the error handling. If two snapshots share a name, the path is simply checked twice, which does no harm. The frames folder is probably among the folders already checked, but I still need to confirm that. A test should put a directory at frames/<name>.png and expect MakeFolders to fail with CheckOutputPath's reason before any command runs.